The oscilloscope frame benchmark reports a single median per window size, and that figure covers only a repaint of the diagram after each frame. A user with a resized or maximised window sees the whole window redrawn at times, including its buttons and labels, and that cost is not measured anywhere. The benchmark should report both, per window size: the time with only the diagram repainted and the time with the whole window repainted. Then anyone can tell how much the surrounding widgets add to the diagram's own cost.

Today `MedianMicroseconds` feeds each frame to the window with `SetFrame(frame, 3)`, calls `DiagramWidget()->repaint()`, and records the elapsed time in microseconds. It then sorts the times and returns the median. `main` resizes the window to 565x373 and then to 1920x1080. For each size it runs a ten-frame warm-up, takes one median and prints it next to the plot rectangle's size. A frame only invalidates the diagram, so that number is the right steady-state cost. It says nothing about a full repaint of the window, though, which a resize or an expose triggers.

I want to add a boolean parameter to the existing function rather than write a second timing loop. With it set, the function repaints the window itself. Otherwise it repaints the diagram, as it does now. The frame handling, the timer and the median stay shared, so the two figures differ only in what gets repainted. The warm-up can use the whole-window path, since that touches every widget once before either measurement.

In `main` I take both medians after the warm-up, diagram first, and print them on one line per size together with the frame count. I keep the plot size in the output so the results still relate to the area being drawn. Nothing in the window code needs to change for this. The benchmark is a measuring tool, not a test, so I check it by running it and seeing that both figures appear for both window sizes.